Quitting or force-quitting an app on X11 can hit the wrong process. The workspace trusts the pid a window claims in _NET_WM_PID. That claim can belong to another pid namespace, to a process that hosts several applications, or to something else entirely, so a signal can take down unrelated work. A plain quit also falls back to SIGTERM for windows that don't accept a close request, which can lose unsaved changes.

Quit should only ask politely. Force quit should kill a process only when that process is certainly the app and nothing else. Otherwise it should close just the app's windows. Callers need to learn which of these happened.

Today `quit` sends WM_DELETE_WINDOW to each window that lists it in WM_PROTOCOLS. If any window lacks it, or nothing was asked, it sends SIGTERM to `running->pid`, provided that pid is positive and not our own. `forceQuit` goes further: it sends SIGKILL to that same pid whenever it is usable. Only when there is no usable pid does it call xcb_kill_client on each window, and it reports success as "there were windows". The pid comes from a property the client sets itself, so nothing checks it.

That claim can be wrong in several ways. A sandboxed or containerised client reports a pid from its own namespace, which here names some unrelated process. One process can also serve windows for several desktop applications, and killing it ends all of them. Even xcb_kill_client is too broad when one X connection made windows for more than one app. Separately, the SIGTERM fallback in `quit` can cost the user unsaved work, and a polite quit should never do that. So I'm removing it: windows without WM_DELETE_WINDOW are simply left open.

For force quit, I'll only send SIGKILL after several checks pass. The pid must be in our pid namespace, which I check by comparing the inode and device of /proc/self/ns/pid and /proc/<pid>/ns/pid. Its /proc/<pid>/exe must resolve to the program from the app's desktop entry. That program is either a path or a name searched along $PATH, and I'll get it through `identify_->programOf`. Where the X-Resource extension is present, the server's own record of each window's client pid must agree with the claim. Finally, every window tied to that pid, by claim or by server record, must identify as this same app. I collect those windows from both _NET_CLIENT_LIST and the root's children, so this still works without a window manager. If the extension is missing, `clientPid` returns nothing and I fall back to the other checks. I considered just trusting the server pid, but it can't catch a multi-app host process; the program match and the sibling-window check do.

When the checks fail, I close windows instead. A window id carries its connection's id base, which is the complement of the setup's `resource_id_mask`. If another app's window in the client list shares that base, I destroy only this app's window rather than killing the connection. Otherwise xcb_kill_client is fine.

The result now has three outcomes: nothing to do, killed, or windows closed. So the `Workspace::forceQuit` declaration, the `EwmhWorkspace` header, and every caller have to change, and other implementations probably need the new return type too. The build needs to link xcb-res for `xcb/res.h`. Edge cases to handle: an empty Exec program, a failing realpath, an empty $PATH segment, and an app with no windows, which returns the "nothing" outcome.

Tests should fork real window processes that run this test binary. The desktop entries for Solo, Writer and Calc point Exec at the binary itself, and Stranger points at /bin/true. The tests should pin down four cases. A lone Solo process dies by SIGKILL. A process holding both Writer and Calc windows survives while Writer's windows close. A Stranger process survives because its executable doesn't match. A window claiming another process's pid never gets that process killed. Each survivor should still end by our test's SIGTERM. Tests should also check that `quit` no longer signals a process whose windows lack WM_DELETE_WINDOW.